The GetAttribute handlers for music, video and samples switch on bare numbers and name them only in trailing comments. Two other files also keep their own private copies of some attribute numbers. Every attribute number used in C++ should have one shared, named definition so that the handlers read clearly and cannot drift apart.

This header already holds a shared enum of GetAttribute numbers such as ATTRTYPE = 9 and ATTRHASMASK = 16, but its comment limits it to "used here". Elsewhere, music_get_attribute, video_get_attribute and sample_get_attribute switch on literals like 11, 14, 15, 18, 19, 20 and 72, with the names only in comments. One file defines its own ATTRNUMFRAMES = 11 and another its own ATTRDURATION = 14. I could add more local enums in each file, but that repeats the duplication, so I'm moving these numbers into the shared enum. That means adding NUMFRAMES 11, DURATION 14, PITCH 15, POSITION 18, FORMAT 19, BITRATE 20 and CANSEEK 72, and widening the comment to cover all C++ use.

Everything else follows from that. The sample file needs an include of display/graphics.h to see the enum. The two local enums lose ATTRNUMFRAMES and ATTRDURATION, otherwise the names would clash or shadow. The switches then use the names. Each value must equal the literal it replaces. A test should check that every attribute handled by music, video and sample returns the same result as before, and that unknown attributes still return ERR_UNKNOWNATTR.